The event editor does not yet work with the event's sound file. It never opens the wave, so the repetition count and the total length are taken as typed and never checked against how long the sound actually is. A file picked with "Open New" is also lost if the editor is then cancelled. The editor should open the wave once it is on screen, derive whichever of count or length was not entered from the wave's real length, and create the file if it is missing. A newly chosen file should be proposed on the next Add. The event command tests need to reflect all of this.

The command tests drive the main window's Add and Modify commands against a scripted editor. They use made-up wave paths such as "/w/tea.wav" and "/sounds/bell.wav" that do not exist anywhere, plus the default "Default.wav". That only worked because the editor never touched the file. Once the editor opens the wave device after it is shown, those rows behave differently. A missing file is created by recording an empty take, and a file that exists is measured, which makes the count and length recompute each other. Leaving the fake paths would have the editor writing into odd places, or failing outright, on every run.

So I give the suite real waves. In initTestCase I make a QTemporaryDir, make it the current directory, and write one wave for each name the rows use, so relative names like "tea.wav" and "n.wav" resolve there. Using relative names is deliberate. The Add command proposes "Default.wav" with no folder, so changing the working directory is the simplest way to make that default resolve to a file the suite controls. I pick the lengths so the expectations come out as round as possible. Default.wav and bell.wav are 6000 ms, which is fifty plays in five minutes. n.wav is 2500 ms, which is 120 plays. tea.wav is 5334 ms, so twelve plays come to 64 s and show as one minute five.

The expectations then follow the derivation rather than the typed values. Adding with a count of three now yields a length of 00:00:19: three plays of six seconds, plus the one second the length adds. Modifying the tea row shows the length re-derived from the count once the wave is open. Those fields appear as "0", "1", "5" and not zero-padded, probably because they are written back by the recomputation and not by the original formatting. Retyping the nap's length seconds to 30 makes the count follow: 330 s of 2.5 s plays is 132. The row stays marked by length, with the asterisk on the length.

The new behaviour worth pinning is the remembered file. I add a test that opens Add and clicks "buttonOpenNew". A ModalAnswer on the file dialog points it at the temporary folder, types "reminder" into "fileNameEdit" and presses Return. The test then cancels the editor. No row may be added. reminder.wav must exist afterwards, because choosing a file now reopens the device, and a missing file gets created. A second Add must propose the full path of that file in "editWaveFile", and accepting the editor must put the same path into the table's WaveFile column. This proves the choice survives a cancel. It probably relies on the profile storing the last file when it is chosen and not when the editor is accepted, which I still need to confirm in the editor code.

Edge cases: the suite's directory must stay valid for the whole run, so the QTemporaryDir is a member and not a local. The file dialog's directory is set explicitly, so the typed name lands in the temporary folder and not wherever the dialog last was. The per-test init still removes the profile file, so remembered state from one test cannot leak into the next. The only exception is within the new test itself, where that carry-over is the point.

Elsewhere, the event dialog's own tests need the same treatment with real waves. The editor needs the device wiring, the queued open after it appears, and the recompute on open. A millisecond-to-text formatter is needed for the length label, and audio capture is needed for creating files.